Several administration fetches ask for the whole school when they have nothing to filter on. Only a class, a class group or a teaching unit narrows the administration's lists, yet report periods, report subject parts and candidate subjects are still requested for other source types. The subjects of a group are requested with no filter at all when the group has no pupil sources. These calls are slow, return data that does not belong to the group, and the fake administration even refuses such queries. Fetches without a usable source filter should make no call and return an empty result.

Today only GetBronLeerlingen guards against a source type that cannot filter. For bdtPeriode, bdtIngerichtVak and bdtVakOnderdeel it returns nullptr without a request, and the existing test checks that alone. GetRapportPeriodes, GetRapportVakOnderdelen and GetScorelonKandidaatVakken have no such guard, so they probably build a query without any source part. GetLeerlingGroepVakken is worse. In SubjectsOfAGroupFollowItsPupilSources, the group with no sources produces a request whose query is just "Limit=0", which is the whole school's subjects.

The cause is the same in every case. Only klas, klasgroep and lesseenheid map to a filter parameter, and when the mapping yields nothing the code sends the request anyway. I want each of these fetches to stop before the request and hand back an empty list, the same way GetBronLeerlingen bails out. The list fetches should return an empty list rather than nullptr, because callers use Count() on the result. GetRapportVakOnderdelen also has output parameters for the class ID and class code. They must be reset to 0 and "" on the early return, so that a caller never carries stale values from an earlier call. I could throw instead of returning empty, but a group or type without pupil sources is a normal state and not a failure, so empty is the right answer. For GetLeerlingGroepVakken I build the BronList only from pupil sources. If that list is empty, whether the group has no sources or only a periode source, I return an empty list without a call.

There is one side effect on the existing tests. ListFetchesPopTheirStatusOnFailure runs each fetch against a failing site to check that the status message is popped. With an empty group, GetLeerlingGroepVakken would no longer call at all and would no longer exercise the failure path. The group there needs a klas source, ID 12, so the request really goes out. In SubjectsOfAGroupFollowItsPupilSources, the expected queries drop the leading "Limit=0". Only "BronList=0_12_2_31&Limit=0" remains, and the periode source with ID 41 stays excluded as before.

The edge cases matter here. The early return must come before any status message is pushed, or the message must still be popped on that path. The tests keep the check that the last shown status is "". In the subjects test, the empty fetch is still expected to push and pop "Vakken voor groep leerlingen ophalen", so the status handling around that fetch should probably stay as it is.

The renamed test, FetchesForASourceTypeWithoutFilterMakeNoCall, should loop over the three non-filter types with a SCOPED_TRACE naming each type. For every type it checks that GetBronLeerlingen gives nullptr and that the three list fetches give empty lists. It also checks that klasID and klasCode come back reset from the sentinel values -1 and "x". Next it checks that a group holding only a periode source yields no subjects, and finally that the site recorded no requests at all. The existing check stays that the fake administration throws EUlvoWebClient for an unfiltered "Leerling" query. That is what these early returns prevent.